When a library holds a material whose shapes are nested deeper than the shape readers go, loading fails for the whole library: it is treated like an unreadable file and the user sees none of their materials. One over-deep material, perhaps written by hand or by another version, should not cost access to all the others. Loading should bring in every readable material and leave the too-deep ones out. A later save must write those left-out materials back exactly as they were, so that nothing in the library is lost.

Today `SketchMaterialFile::parse` calls `MaterialDescriptionReader::read` with only a bound on entries. If any material is too deep to read whole, the reader reports the text as not well formed. `load` passes that result straight back, so the library comes up empty, and the box probably keeps the file aside as it does with garbage. `toLibraryText` writes only `m_materials`. Even if something were skipped, a save would drop it. The all-or-nothing answer comes from the reader: one over-deep material makes the whole document unreadable.

I see two other options and I reject both. Reading the material without its deepest shapes would show it incomplete, and the next save would write it that way, which loses data. Refusing the whole library is what happens now, and it hides everything. Instead, I have the reader set the material aside. It keeps the element and its serialized text, from its opening "<" to its closing ">". The file keeps that material as a refused entry holding its name, its category read with a default of 0, and its text. That way the UI can say what was left out, and `toLibraryText` can write it back after the materials. I indent it by four spaces so it sits at the depth a material stands at.

Pasting and loading need different behaviour, so `parse` takes a mode. `load` sets too-deep materials aside and reads the rest. The `QString` overload, used for incoming descriptions, keeps refusing the whole text, because bringing in a truncated material is worse than bringing in nothing. It still records the refused material so the caller can name it. The reader side needs matching support: a mode that sets materials aside, and a `refused()` list that stays available after a failed read. In the refuse-all mode, a refusal must still block the parser fallback.

There are several edge cases. A library whose only content is refused materials must not be written as the empty self-closing root, so the empty check in `toLibraryText` has to look at both lists. `m_refused` must be emptied in `clear()` and at the start of every parse, so refusals from an earlier read do not linger. The too-many-materials early return happens after the refused list is filled. That seems fine, but I should confirm the box does not misreport refusals in that case. The header comments for `load`, `parse` and `clear` need rewriting to match the new behaviour.

The box test becomes one that shows a material too deep is left out and kept. It covers groups at the limit and past it, and frames past the limit with two deep materials. It should check three things: the other materials load, `refusedMaterials()` holds the expected number of entries in file order, and saving writes their text back so that reloading yields the same refusals.